The layout-check code carries three private copies of the same small helper that builds a LayoutFinding from a kind, severity, piece list, position and message. The address checks have their own variant that takes a point instead of x and y. The copies can drift apart, and every new checker would need yet another one. I want a single shared way for all checkers to build findings, with the address checks using it like the others. Reported findings must stay exactly as they are today: same kinds, severities, pieces, positions and texts.

At present the address checker has an anonymous-namespace helper, AddressFinding, which fills a LayoutFinding from a kind, a severity, a vector of piece ids, a PointMm and a text. Two other checker source files each define a private Finding with nearly the same body, differing only in taking x and y as separate doubles. All three copy fields one by one and move the vector and string in. Nothing forces them to stay in step. If LayoutFinding gains a field, someone has to remember to update three places.

The fix I am going with is a single Finding in a new layoutcheck/Finding.h, included by all three checkers, with the local definitions deleted. I am settling on the x, y signature rather than the PointMm one. Two of the three callers already use x and y, and most of their call sites probably pass coordinates that are not a PointMm. Taking a PointMm would mean touching many more sites, or keeping two overloads, which brings back the duplication in a smaller form. The address checker adapts easily: it binds AccessoryCentre(doc, p.id) to a local `at` and passes at.x and at.y.

A few details need care. In the no-address branch the if previously had a single statement as its body. Now it declares `at` first, so that body needs braces, or only the declaration would sit under the condition and the push_back would run outside it, where `at` is no longer in scope. The out-of-range branch gains its own `at` local. The duplicate-address loop already had `at` computed from pieces.front(), so it just passes the components. Message texts, severities (Warning for NoAddress, Error for AddressOutOfRange and DuplicateAddress) and piece lists stay exactly as they were. The other two files also drop their cstdarg include, which seemed to be left over. I still need to check that nothing in them uses va_list before removing it.

Since the shared Finding now sits in a header, it must be inline, or live in a small source file, or the three translation units will clash at link time. Both removed copies sat in anonymous namespaces, so I also need to confirm that neither file still declares a local Finding that would shadow or clash with the shared one. The other files are also getting unrelated refactors right now, such as splitting out MarkCentreLineCrossing, the turnout and three-way element builders, and MergeOddCycles. I will keep the helper consolidation separate in my head from those.

Tests should confirm that behaviour is unchanged. A turnout with no address yields a NoAddress warning at the accessory centre with the same text, and an uncoupler without an address yields nothing. An out-of-range address, with count greater than one, shows the "a-b" range in its message. Accessories sharing an address produce one DuplicateAddress error positioned at the first piece. Existing findings from the track and wiring checks should compare equal field by field to what they produced before.